Reporting where a gzip stream goes corrupt can take far too long. When a long, highly compressible member (for example tens of MiB of zeros, only a few dozen KiB compressed) ends in a bad block, the decoder works out the fault's offset by replaying the member from its last saved state. That state is rarely saved for such data, so the replay can cover the whole member. Separately, a single decode call offered a huge output buffer can inflate an enormous amount before returning. Both costs should stay bounded however long the member is, while the reported offset stays exact.

Today `do_deflate` hands inflate at most `replay_span_` compressed bytes and up to `kMaxInflateOut` (1 << 30) bytes of output room. After a successful call, it copies the bytes it used into `kept_` and saves a copy of the inflater once `kept_.size()` reaches the span. The trigger counts only compressed input. For data that inflates a thousandfold, 64 MiB of zeros is about 64 KiB compressed, which is below the current 1 MiB span, so no state is ever saved. When a reserved block type appears at the end, `corrupt_offset` starts from a fresh inflater, feeds every compressed byte one at a time, and decodes all 64 MiB again. The loop in `decode` also has no limit on output, so one call with a big buffer can do that much work in one go.

The trigger has to count work, meaning compressed bytes in plus decoded bytes out. I'll add `out_since_saved_` next to `kept_`, add each call's `made` to it, and clear it wherever `kept_` is cleared, including the per-member reset in `next_header_field`. I'll move the save to the start of `do_deflate`, taking it when `kept_.size() + out_since_saved_` reaches the span. Then the saved state is always less than one span of work before the call that might fail. A replay then covers less than one span of earlier work plus the failing call's own input and output. With output counted, the span can drop from 1 MiB to 128 KiB, and I'll adjust the header comment to describe the new bound.

Bounding the failing call's share needs two caps. Input per inflate call gets its own limit, 64 KiB, no longer tied to the span. Output is capped per decode call at 1 MiB: room is the smaller of the space left in `out` and what is left of that cap. The `decode` loop also breaks once `produced` reaches the cap. That cap is far below what fits in zlib's unsigned int, so `kMaxInflateOut` and its comment can go. Because the room expression is clamped with `std::min`, it never underflows and reaches zero only when the loop is about to stop.

This changes the contract of `decode`. It may now return with bytes held back even when `out` still has room, because it stopped at the cap. The comment already tells callers to keep calling until nothing is produced, so I'll widen it to mention the cap. Callers that stop at the first short return still need a look. The rewritten comment on `corrupt_offset` should say the replay covers the bytes since the saved state and then the failing call's bytes.

The test should build 64 MiB of zeros as raw deflate, follow it with a 0x07 byte and padding, and feed it in 64 KiB slices. It should run once with a 4096-byte buffer and once with a 96 MiB buffer. It should assert that every call produces at most `kMaxDecodeOut`, that no call stalls, that the total is exactly 64 MiB, and that the error names offset `open.size() + 1`. The existing deep-fault and damaged-data tests, which vary the replay span, must still agree. A benchmark timing only the failing call after 1 MiB and after 64 MiB members should show the cost no longer grows with the member's size.